When an AHE run, a resistor or a coil that does not open reports an opening current or opening time of zero, the measurement panel and the stored state keep that zero as a real reading. Reports then claim the injector opened instantly at zero current. Such fields should show that nothing is known.

Today MeasurementPanel::take_message copies each injector field straight into the state for "resistance", "inductance", "type", "opening current" and "opening time". An instrument that sees no opening still sends zero for current and time, and that zero passes for a measurement in the panel and in anything built from the state, such as reports. I add a helper next to MeasurementState that takes the device key and the value. For only the two opening keys, it maps a zero to the "-" placeholder, and the panel calls it when storing. Filtering at the point of storage, and not in the display code, keeps the state itself free of false zeros. A zero resistance stays a reading.

The instrument may send numbers or strings, so strings have to be parsed too, padded text like " 0.0 " included. Text with trailing junk, or text that is not a number at all, should be kept as it came. A NaN default makes any non-parsing value fall through unchanged. Tests should cover numeric and string zeros, a zero time with a real current, a zero resistance, and real values. They should also check that the unit label clears when the time is "-".